When a previous start leaves a lock file behind, a new Vorn can wrongly decide another instance is already running and quietly exit. This happens when the file is empty or garbled because a start was killed while writing it, or when the recorded process number now belongs to an unrelated program. A stale lock should be taken over in all these cases, and a running Vorn must never lose its lock. Separately, if the local socket cannot be opened at startup, the running instance stays unreachable for good. It should keep trying and keep answering requests even when few file descriptors are free.

Today `claim()` calls `m_lock->tryLock(0)` with a stale lock time of 0. Any failure with `LockFailedError` is taken to mean another live Vorn holds the lock, and the process becomes `Secondary`. QLockFile's own staleness check covers the simple case, where a killed Vorn's recorded process is gone. It probably does not cover a lock file it cannot parse. It also cannot tell when the recorded PID has been reused by some other program. In both cases the user ends up with no Vorn running at all, and nothing guarding the session.

My plan is a private `ownerIsGone()` check, consulted only after `tryLock` fails with `LockFailedError`. It treats the owner as gone in three cases. The first is when `getLockInfo` cannot read the file (empty or garbage). The second is when `kill(pid, 0)` fails with `ESRCH`. The third is when the process behind that PID runs a different program than we do. I compare the file names of the `/proc/<pid>/exe` and `/proc/self/exe` targets, after stripping the " (deleted)" suffix the kernel adds when a binary has been replaced, for example by an upgrade. If either name cannot be read, I assume the owner is still alive. `EPERM` from `kill` also counts as alive. Both choices lean towards not stealing a lock. If the owner is gone, I call `removeStaleLockFile()` and try `tryLock(0)` once more.

I considered simply shortening the stale lock time, but a long-running Vorn would then look stale by age alone. Deleting the file whenever the owner looks doubtful is only acceptable because a live holder keeps a native lock on it. `removeStaleLockFile` cannot remove the lock of a Vorn that is actually running, so a wrong guess costs only a failed retry. I will state that guarantee in the header comment.

The server side moves into its own class, `RequestServer`, which takes the socket path and a handler. The old code removed any leftover socket file and called `listen` once. If that failed it logged a warning and left the instance unreachable for the rest of its life. The new server retries on its own, so `claim()` only creates it, installs a handler that forwards to `m_handler` (or answers "error" when none is set), and calls `listen()`. The new server also has to cope with a low descriptor limit. When `accept` fails because no descriptors are free, the server should keep serving rather than spin or give up. With the line-by-line reading gone from this file, `maxLineLength` moves into a shared `RequestLine::maxLength`, which `send()` still uses for the answer. `setHandler` moves out of line, and the destructor becomes default, because the server now owns cleanup of its socket file. I still need to check that `RequestServer` really removes the file on close. The existing termination test, which expects no socket file afterwards, will confirm it.

The header needs to change as well. `QLocalServer` becomes `RequestServer`, `acceptConnections` becomes `ownerIsGone`, and the class comment must describe which locks are taken over. The project's build files also need the new sources added, and the `<csignal>`/`<cerrno>` includes are needed for `kill`.

For tests, I will turn the single killed-instance test into a data-driven `staleLockIsTakenOver` with five rows. The lock is left by a killed Vorn, is an empty file, or is garbage. The last two rows name the PID of a live unrelated program such as `/bin/sleep` and the PID of a process that has already exited. In each case a new Vorn must become primary and answer `status`. A second test starts Vorn under a tight `RLIMIT_NOFILE` and checks that it still answers and enforces.